When a grey tile is copied into a colour level, its coefficients are kept so the pixels stay exactly the same. But some grey tiles have coefficients that go beyond what 8-bit samples produce and that no colour stream can hold. Today such a tile makes the whole copy fail with an error. It should instead be handled the way edge and progressive tiles with coefficients that do not fit are already handled: decode it and code it again. That way the level can still be written.

In codeAsItsLevel, a grey tile going into a three-component level is passed to greyJpegAsColour. That call tries to rewrap the tile's coefficients in a colour stream using the level's tables. If the call succeeds, I wrap the bytes from the memory write stream in a new raw tile of type kCompressionJpeg and return it. If it fails for any reason, I return the `why` string, and the caller treats that as the tile being impossible to code. That is too strict. One kind of failure is not really an error: the grey coefficients lie outside the range 8-bit samples yield, so the colour stream cannot carry them unchanged. The code further down already handles the same situation for edge and progressive tiles by decoding to pixels and encoding again.

So greyJpegAsColour needs a way to say which kind of failure happened. I add an out-parameter, outOfRange, that it sets when the coefficients do not fit. Its definition must be updated to set this flag, and any other callers need to be checked. On success I keep the existing path unchanged. On failure, I return `why` only when outOfRange is false. Otherwise I let control fall through to the re-encoding path. I do this instead of retrying inside greyJpegAsColour because the re-encoding logic already exists here and should stay in one place.

Before falling through, I have to deal with the memory stream. greyJpegAsColour may have written partial bytes into it, so I release it and create a fresh one with createMemoryWriteStream. If that fails I return "no memory could be had for it". A test should feed in a grey tile with out-of-range coefficients and check that it comes back as a re-encoded colour tile rather than an error. A second test should check that other failures still return their message.